Two file-reading routines, LitTout (read a whole file) and MemesOctets (compare a file's contents with given bytes), each carry their own copy of the same opening logic. That logic refuses an empty path, refuses a folder, opens the file in binary mode, and measures its size. Because the two copies are separate, a fix or tweak to one can easily miss the other, and the two could start treating paths differently. I want both to share a single definition of "open this file and tell me its size", with no change in what either routine returns for any input.

Today LitTout and MemesOctets each run the same opening sequence. They reject an empty chemin, convert it with CheminNatif, and return false if is_directory says it is a folder. They then open an ifstream in binary mode, seek to the end, read tellg, and fail on a negative value. LitTout seeks back to the start right after measuring. MemesOctets first compares the size with octets.size() and returns true with identiques still false when they differ; only if they match does it seek back before reading in chunks. The duplication is the whole problem. No behaviour is wrong yet.

I'll pull the sequence into a helper in the anonymous namespace, next to Ecrit. It takes the path, an ifstream to open, and an out-parameter for the streamoff size. It returns false for an empty path, a folder, a file that won't open, or a negative size. The ifstream is passed in by reference because both callers keep reading from it afterwards, and a stream can't be returned cheaply without moving it. The helper always seeks back to the beginning before returning, so MemesOctets no longer needs its own seek. The extra seek on the size-mismatch path is harmless because that path returns right away. LitTout keeps its resize, read and final gcount check. MemesOctets keeps setting identiques to false before anything else, so a failure to open still leaves it false.

Tests should confirm that nothing changed. Both routines should return false for an empty path, a directory and a missing file. An empty file should read as an empty string. MemesOctets should return true with identiques false on a size mismatch, and true with identiques true on equal content. A same-size file with different content should leave identiques false.